On an X display without direct rendering, such as Xvfb or a remote display, the window still opens the accelerated (OpenGL) renderer. OpenGL then draws on the processor through Mesa anyway, and starting it costs a lot of time and memory before the first frame. The window should use the cheaper software path there and keep vsync. A renderer named explicitly through SDL_RENDER_DRIVER must still be honoured.

Today createRenderer asks SDL_CreateRenderer for any accelerated renderer with vsync. SDL honours the SDL_RENDER_DRIVER hint or environment variable first, and the code falls back to SDL_RENDERER_SOFTWARE only if that fails. Where the X server offers no DRI3, DRI2 or NV-GLX, "accelerated" means OpenGL over Mesa's software rasteriser, so we pay for a shader compiler's start-up and get nothing for it. SDL's own software renderer draws the same frames more cheaply. I can't just pass SDL_RENDERER_SOFTWARE, because that flag excludes PRESENTVSYNC. Instead I pick the render driver named "software" by index and ask it for PRESENTVSYNC, which SDL imitates there. The platform probe lives in the platform files: the X11 one queries the extensions, and the Windows one returns false because Direct3D is used there. I only take this path when no driver is asked for, meaning the hint is null or empty. Both failure cases fall through to the existing accelerated and plain-software attempts.

The window tests need updating. Their "" (default) parameter would now yield "software" under Xvfb, so the parameters become "opengl" and "software", always checked against driverName. A case is skipped when the environment forces a different driver. A separate test opens with an empty hint and pins down that the renderer is "software" and that hasVSync is true. The memory yardstick's comment should stop claiming it makes the renderer as the workspace does.